When an address is sent "В Исключения" or "В Колею" from the collection tree, script tree or channel list, the lists page does not always show it or save it the same way. The entry should be stored at once and appear on the lists page, whichever view it came from.

Right now the collection page's addToTrackList and addToExclusions ports call tracks.Add or exclusions.Add directly. When Add reports a new entry, they call SaveListFiles. The script panel does the same Add but never saves. So each caller decides about saving in its own way. The lists page also probably has no way to learn that an entry arrived from elsewhere, so Ctrl+D could act on a stale view. I'm giving ListsModel one entry point per list, Exclude and Track. Each one adds the address and writes that list file right away, and returns false when the address is already present or empty. The model also tells its listeners about each list change, so the page refreshes on its own. I prefer this to having every caller pick its own save call.

The collection page and the script panel both move to these calls, so every path behaves the same. One edge case is a duplicate that differs only in letter case: it has to return false and write nothing. The test should check several things. Exclude and Track store the entry at once, and a case-different duplicate is refused. The page shows the new entry, and Ctrl+D deletes it. Proxy alternation and drag reordering must also keep the page's check mark and the proxy file in step.